When the saver runs on Linux, X11 tools print window ids in hex, such as "/p 0x60000c". The command-line parser reads the number after a switch as decimal only, so a hex id is read as 0 and the preview cannot find its host. Hex ids should be accepted where the platform uses them. Windows, which hands over decimal handles, should keep its current decimal-only behaviour.

Today the LaunchOptions constructor reads host_window with read_decimal_saturating starting three characters after the slash. That function skips blanks, takes an optional sign and decimal digits, and stops at the first other character. For "0x60000c" it stops at the 'x' and returns 0. Windows only ever passes decimal handles, so I don't want it to start treating "0x" specially. I'll give the constructor a HandleDigits parameter that defaults to Decimal and pass it through run_vesperine, which also gets a defaulted argument. That leaves existing callers alone, and the Linux entry point can ask for DecimalOrHex.

The new read_handle_saturating skips leading blanks and reads hex only when "0x" or "0X" is directly followed by a hex digit. In every other case it hands the original text to the decimal reader. So a lone "0x" still gives 0, and a signed value still goes through the decimal path. Hex has no sign. I accumulate in 64 bits and stop adding once the value passes INT32_MAX, then clamp to INT32_MAX. Tests should cover "/p 0x60000c" and "/p:0X1aF" with DecimalOrHex, the same text with Decimal giving 0, an over-long hex value saturating, "0xg" reading 0, and plain decimal still working in both modes.